The test sources don't follow one formatting style. Some files open function bodies on a new line and others keep the brace on the signature line. Some files keep loop and if bodies on separate lines and others pack them onto one line. Some put several statements inside one-line braces, and some run struct declarations and long call chains past a reasonable width. The sound-conversion tests are among the worst. I want these tests reformatted to match the project's configured style so they read the same as everything else. Reviews of future changes to them should show only real edits, not formatting noise. Test behaviour must not change at all.

The sound-conversion test file is laid out in its own style. Functions such as le32, expectGoodCacheFile and failingWrite, the ArchiveScope destructor and every TEST body put the opening brace on the signature line. Single-statement ifs and fors keep their body on the same line, for example the GTEST_SKIP guard behind the haveTool checks and the loops that fill data and expected. The file rewrites in the Musepack test are packed into one-line blocks with three statements in braces. The anonymous case structs in ResultCodes and ChoosesTheDecoderTheEnginesWay are declared on a single line.

Some lines also run long: the Bytes chain in ResultCodes that builds the eight-bit wave, and the dir.write call in ThreeChannelSoundsConvertWhole. Other files in the tree already have functions with the brace on its own line. The shared helpers and the decoder and benchmark sources are getting the same treatment at the same time, so the target is one consistent formatter style across the test code.

I'm running the project's formatter over the file rather than hand-editing it, because that is the only way the layout stays consistent and reproducible. The results follow directly from the style. Function and lambda-free definitions get their brace on a new line. Control-statement bodies break onto their own line. Compound blocks are expanded one statement per line. Long expressions wrap at the column limit, either as a chained call broken before each .chunk or as an assignment broken after the equals sign. The struct definitions become multi-line member lists. The formatter aligns the decoder-case initializer into columns, and I accept that instead of forcing a custom layout, because any manual tweak would just be undone on the next run. The same style joins some bodies back onto one line in the other files, such as riff and the sample lambda, and I accept that too rather than overriding it.

The risk is altering meaning while moving tokens, so I check that every rewrite is whitespace only. The three-statement blocks in the cache test must stay in their own braces, so each std::FILE* is still scoped and closed before ConvertToWavPCM runs again. The skip guard still returns from the test when mpcenc or sox is missing. The case tables keep the same entries in the same order, including the nullptr entry and the expected codes. The byte string with its explicit length of 5 must stay untouched, because it contains a NUL.

Nothing else needs to change for this file. There are no renamed identifiers, no new includes and no altered assertions. The helpers it uses, such as test::fmtPayload, Bytes, TempDir and haveTool, keep their signatures. Only their own formatting moves in the other files.

No new test is needed, because behaviour is meant to be identical. The check is that the suite builds and gives the same results as before. The Musepack, result-code, three-channel, failed-write and extension tests should pass or skip exactly as they did. Running the formatter a second time should produce no further changes.